The file system has only a single read slot, so only one file can be open for reading at a time. A second open fails with EBUSY until the first file is closed, and this holds back reading several files in parallel. The file system should offer a fixed number of independent read slots, with each open, read and close naming the slot it uses. Readers and test doubles need to follow the new interface.

Today `open`, `readAt` and `close` act on an implicit single slot. The real file system keeps it in one descriptor, `m_fd`, and the fakes keep a single open flag. This test's recording file system forwards those calls to an inner file system and counts opens and closes. Its `readTitle` helper then passes the whole file system to `readId3v2Title`. Once slots exist, a reader should get a handle to the slot it was given, not the file system. That way it cannot open anything, and it cannot touch some other slot. So I am threading a slot index through every override and forwarding it unchanged, and I am passing `slot` into `readId3v2Title` instead of `fs`. The other option would be to keep a "current slot" on the file system, but that state would be shared between concurrent readers and would bring back the very coupling I want to remove.

Edge cases: an index outside the range should give EBADF. Reopening a slot that is already in use should still give EBUSY. A single-slot fake should report one slot and reject any index other than 0. The checks in this test must still hold after the change. The reader makes no opens or closes (`otherCalls == 0`), the slot is still taken when the reader finishes, and no reads happen for files shorter than 10 bytes. The offset and size bound on each read must also still be checked. Every other implementation and caller of these methods probably needs the same update.